The two network dialogs, "Create Network Game" and "Connect to game server", have no tests. Nothing checks their titles, labels, default values, or the port check that should keep a dialog open and explain that the port must lie between 1 and 65535. A wording change, a lost default, or a port check that lets a bad value through would go unnoticed. I want these behaviours pinned down so later changes to the dialogs or the networking code can't quietly break what players see and type. The tests must not pop up real message boxes.

There are two dialogs. CCreateGameDlg has resource id 150 and asks only for a port. CConnectDlg has id 151 and asks for a host, a port and a game type, either Korvex or Reverse Korvex. Both should show "8182" as the default port, and the connect dialog should start with "localhost" and the first game type selected. When the port is out of range, the dialog should stay open and show a message. In a test a modal box would block, so I route that message through the hook that SetNetRangeMessage installs. SetUp collects the texts into a list, and TearDown puts back a no-op so no other test sees a capturing lambda that outlives its fixture.

For access I use the dialogs' PortEdit, HostEdit and GameTypeGroup accessors instead of finding widgets by object name. For the texts I gather every QLabel's text and check that each expected string is there. That is less brittle than relying on child order.

The port check is the main point. For rejection I try "0", "65536", "-1", an empty field, "80a" and "99999999999". The last one overflows a 32-bit int, which is where a naive toInt-then-compare check could slip. For each I create a fresh dialog, show it, call accept(), and expect three things: it is still visible, exactly one message was raised, and that message contains "1 and 65535". For acceptance I check both bounds, 1 and 65535, on the connect dialog. It should close with QDialog::Accepted and store the number in m_nPort. This assumes both dialogs use the same range check, which probably holds but needs a look. If they are separate, I'll also cover the bounds on the create dialog.

The connect dialog gets one more round trip. I enter a host with spaces around it, pick the second game type, and accept. m_strHost should come back trimmed as "other.example" and m_nGameType should be 1. Trimming matters because a pasted host name with stray spaces would otherwise fail to resolve.

Widgets need a QApplication, and calling show() may need a platform plugin that works headless. I still need to confirm the test main for this suite creates one, probably with the offscreen platform. Any other production changes in this round, such as the send path refusing to write to a socket that is no longer connected, are covered by the network tests and are outside this file.